The DNS client sends every query with the same fixed ID and accepts any reply from the right server and port that carries that ID, even one answering a different name or type. Anyone who knows the name being looked up can get an answer accepted without seeing the query. Each query should draw its own ID, and a reply should be taken only if it repeats the query's question. The resolv.conf reader also needs to follow the usual rules: comments start with "#" or ";", the keyword begins the line followed by a blank, and long lines are allowed.

Today every query goes out with the ID 0xA9FA. The tests show this directly: the name-error test looks for the exact text "Header = 0xA9FA8183", the answer-shape test counts "Header = 0xA9FA" six times, and the spoofing test builds its forged replies with 0xA9FA. The receive loop drops a datagram that comes from another address or port, or that has a different ID, and reports at most a fixed number of drops. It does not compare the reply's question with the query's question. So the ID is the only thing a blind sender has to match, and it never changes.

I plan to have each query draw a fresh random ID and to require the reply to repeat the question section right after the header. That means the same name, type and class, with a non-zero question count. The name is compared without regard to case, because a server may send the name back in capitals. Folding A to Z byte by byte is enough, since label length bytes are always smaller than any letter. I prefer this over extra checks such as source-port tricks or more state: it uses only what the query already holds, and it matches what standard resolvers check. The shared wait moves to a common deadline helper on the monotonic clock, so a stream of dropped datagrams still cannot stretch the call.

For the edge cases, a short reply that cannot hold the whole question must be dropped rather than read past its end. A reply with the right ID but a different name, the other type, or only a few bytes is dropped too, and the wait goes on within the same budget. With more foreign datagrams arriving, the report cap of four matters. The scripted spoof test now sends seven bad datagrams before the good one. It should see exactly four "dropped " reports, all within the first attempt, and only 10.5.5.5, which is the upper-cased question, accepted. The old test expected the literal "(ID 0x1234)"; since the ID is now random, I check only for the "not the reply of" text.

Random IDs break the tests that depend on the fixed value. The NXDOMAIN check becomes a regex matching any four hex digits followed by 8183. The header count matches "Header = 0x". In the answer-shapes case, the three-byte reply with the old ID would now just be dropped and never reach the answer parser, so I replace it with the question alone and no answers. The spoof test records both query IDs and expects them to differ, accepting the one-in-65536 chance that they match.

I also want an end-to-end test that is close to a real blind flood. A forked child unshares its network namespace and brings lo up; if unshare fails, it exits with 77 and the parent skips the test. In the child, a thread bound to 127.0.0.1:53 takes the query and sweeps the ephemeral port range with forged 0xA9FA answers. The sweep is limited to three passes or about two seconds. It then sends a reply with the right ID but a wrong question, followed by the real answer. The parent expects "0 10.7.7.8", no 10.66.66 address, and more than 1000 forged sends, which proves the sweep really ran.

On the resolv.conf side, the line buffer grows from 160 to 256 bytes. The over-long comment test grows to "#" plus 254 characters, so its tail still spills past the buffer and must not be read as a line of its own. I am adding cases for "# nameserver", ";nameserver", "nameservers", and a tab after the keyword. These pin down that a comment line is skipped, that the keyword has to be followed by a blank, and that a tab counts as a blank.